Before a text file is imported for real, the user wants to see its first records laid out the way the store import would store them. Each record should show its field values and what the import would do with it: add a new row, update an existing one, or refuse it and say why. Today there is no such preview for store files. The user has to run the import and then read the error log, which is late and risky when the file turns out to be the wrong one.

StoreImport::run walks the file line by line and skips lines that do not start with '2'. It refuses a line when it holds a NUL, when it fails Big5 decoding, or when the amount field at column 96, width 9, is not digits and blanks. Each refusal logs the line and counts it as abnormal. Every other line is split into values and written, and counted as inserted or updated depending on `known`. Nothing tells a caller what a line became. The text-import observer now has a per-line lineShown callback, and the interface asks every import for shownFields and for a dry-run copy. previewLines stops the dry run by throwing from that callback once it has enough lines.

So every line that gets past the '2' filter reports a db::ShownRow: its line number, its values, and an outcome. For refusals, the outcome is the same reason text that goes to the log. For written lines it is kNewRow or kUpdatedRow. The three refusal branches become one small lambda that logs, counts, clears `values` and returns the reason. Clearing matters because `values` persists across lines, and a refused line must not show the previous line's data. shownFields returns storeLayout().captions, so the header follows the same layout the export uses. The callback is checked for emptiness, so normal runs pay nothing. The throw fires after the write, and the dry run rolls back. dryRun itself still needs declaring in the header.

A test should check several things. A refused line shows empty values and the exact reason. New and known keys show 新增 and 更新. The preview stops after the requested count. A dry run leaves the database and ErrLog.txt untouched.